The on-disk layout of compiled macro files is split across two places today. The header and section-table layout sits inside the output writer, and the text-record compression sits in the interface code. The installer and the listing code have to reach into the writer just to read section sizes. The file format should live in one neutral place, so the writer, installer, listing, compiler and tests all share one definition.

Right now `compute_section_table` and `build_file_header` live in the output writer, along with private helpers like `put` and the header offsets. Text-record compression (`append_text_record`, `compress_text_records`) lives under `interface`. The install code's `interface_length` pulls `SectionTable`, `SectionEntry` and the section indices from `output`. It also hard-codes an empty publics size of 4. The listing code calls `compute_section_table` with zero publics and code sizes just to find how much of the key-table area counts. None of these callers writes files, so depending on `output` for format facts is the wrong direction. I'll move these pieces into a `file_format` namespace and point every caller at it. `section_table_of` stays in `output` because it takes a `CompiledImage`. The empty publics size should come from the shared publics head size rather than a stray 4.

For this test file, the include and the `append_text_record` call move to the new namespace. The `EmptyKeyTableAreaIsNotWritten` test exercises `compute_section_table` directly, so it no longer belongs with the writer tests. It should move next to the new section-table code, probably into its own test file. It needs to pin down the same facts as before. With `empty_key_table_area_size` (the comment says 10 bytes), the key-table section has size 0, publics start at offset 0, and code starts at 26. With an area of 11, publics move to 11 and code to 37.